A conversion run today can write over files it should never touch. Nothing stops the output drawing, or the lists, the area table and the group record files named after it, from being the SIMA file itself, the settings file, each other, an existing folder, or a read-only drawing. A SIMA file that cannot be opened still leaves empty lists behind. An exception other than a stopping field, such as memory running out, can escape the run entirely. A run should refuse such files with a message naming the file, before anything is created. It should also always end with a result the user can read.

Right now RunProper checks only that a run is possible (CheckRunnable) and picks the output name. Then it creates the lists and hands the SIMA name to ConversionPass, which opens the file itself and returns false when it cannot. By that point the .err and .war lists already exist. Nothing compares the output name with the SIMA file or the settings file. The only exception caught is RunStopped. A bad_alloc, or anything else thrown, leaves RunProper and reaches the caller.

I want a file check that runs before anything is created. Every output is derived from outName: the drawing itself, the .err, .war, .gr1 and .gr2 files, and the area-table suffix. The check loops over these names. It refuses any name that is an existing folder, that is the same file as the SIMA file, or that is the same file as the settings file (when there is one). It also refuses a name that is the same file as an earlier output. Comparing only against earlier outputs keeps each pair to one message. I use SameFile rather than comparing strings, because different spellings of a path can name one file. A drawing marked read-only is refused at the end. The result gets its own kind, FilesRefused, with the output name set, so the caller can tell it apart from Refused. For the settings-file comparison RunProper needs the settings file path as a new parameter, and the header and every caller have to change.

The SIMA file moves out of the pass. RunProper opens a LineReader with SimaEncoding(opt) before the lists are created and passes it into ConversionPass. When opening fails, or throws RunStopped, the run is PassFailed with the reason followed by the DXF-failed text, and no file exists yet. The handle seed moves into the options step. It is read only when GroupLevel1 is set, through StartHandles. A seed that is not hexadecimal then stops the run exactly as a bad field does, before any SIMA line is read.

The harder part is ending the run cleanly. The inner catch becomes catch (...) and takes its message from CurrentStopText. One edge case matters here: the drawing may already have been renamed into place when something throws afterwards, for example a message the host fails to show. For that, ConversionPass now fills a written flag that belongs to RunProper. The catch reports Written when the flag is set. Either way it closes the lists quietly, and otherwise it reports Stopped. The pass closes the lists itself before the rename, so RunProper no longer calls lists.Close() on success. Code in the catch still allocates, building the result and the message. So I move the body into a static RunSteps and wrap it in RunProper with an outer catch (...) that returns StoppedRun(). StoppedRun is exported so other catch blocks can build the same result. The error and warning counts become int64_t to match the pass's wider counters.

The alternative was to have ConversionPass do the file checks itself. But the settings file is known only at the run level, and the check has to happen before the lists are created, which ConversionPass cannot do. Keeping the boolean return from ConversionPass would also lose the "already written" case when an exception follows the rename.

Tests should cover several cases. An output equal to the SIMA file gives FilesRefused and leaves no .err file. An output whose .err name matches the settings file is refused with both names in the message. A folder where the .gr1 file would go is refused. A read-only existing drawing is refused. A SIMA file that cannot be opened gives PassFailed and creates no file. A host that throws after the rename still gets Written. A bad_alloc thrown inside the pass gives Stopped instead of escaping.